When a file is opened, the thumbnail strip builds page 1's picture by reading and decoding the file again, even though the main view has just decoded that very page. On large scans this doubles the work and delays the strip. Page 1's thumbnail should come from the page already decoded.

At present, PageListModel::request builds a rendition for a row either by reading the page from its file, or, for a page held in memory, by reducing page.raster on a worker through a QFutureWatcher. Nothing lets a caller hand the model a raster it already has. So after fnOpenImgFile finishes a new document, the strip asks for page 1 and decodes it a second time, while the view already holds the same pixels (CopyImageHandle gives them). I plan to pull the worker part of request into a private reduce(id, raster), so both the in-memory path and a new public renditionFrom(row, decoded) use the same reduction and delivery.

renditionFrom has to ignore an out-of-range row and a null raster. It must also do nothing if the page's id already has a rendition or is in m_requested, so a request that is already running is not repeated. It should add the id to m_requested before it reduces, so a later request from the view sees it as pending and does not read the file.

The header needs Raster.h. A test should show that after renditionFrom(0, raster) a rendition is delivered without the file being read, and that a second call, or a call for a page already requested, queues nothing more.